Every time the record tree lists its records anew, the editor window walks the whole tree at once and hands the document the full list of records and their names. This happens even when nothing needs the list yet: no view shows the listed records and no filter is set. With large files this makes each relisting cost a full tree walk, so editing feels slower than it should. Relisting should stay cheap until something actually needs the list, and the results seen by views and the filter must stay the same.

Today TDocument::SetListed takes a finished vector of TListed, rebuilds listedAt_, refilters and emits ListedChanged. TEditorWin::ListRecords produces that vector by walking the tree with ForEachItem, and it fills items_ in the same walk. So every relisting pays for a full walk, and the walk is needed only when something asks: Listed(), IsListed(), a non-empty filter, or RecordItem looking up an item. My plan is to make both sides lazy rather than just trim the walk. SetListed will take a function that returns the list, mark the list unknown and emit ListedChanged. A private KnowListed will call that function the first time Listed or IsListed needs the answer. On the window's side, IndexItems fills items_ and listing_ in one walk, guarded by indexed_. Both the document's hook and RecordItem call it, so the two needs share one walk.

The accessors are const, so listedKnown_, listed_, listedAt_ and shown_ become mutable, and Refilter becomes const. A filter is the case that cannot wait. If one is set, SetListed has to learn the new list at once so that shown_ matches what ListedChanged announces. SetFilter, if it finds the list unknown, calls KnowListed, which also refilters. ListedName and the filter's other readers probably need KnowListed too, and I still need to check them. In ShowLoadedRecords the old items go away before BuildObjectTree runs, so I set indexed_ to true with empty tables. That stops a lookup from walking a tree that is only half built, and ListRecords then marks the index stale. ShowCurrent can skip the lookup when the tree's selection already is the current record. The lambda captures the window, so I should still confirm that the document never calls it after the window is gone.

Tests should check three things. The list function is not called until Listed or IsListed is asked, and it is called only once per relisting. With a filter set, SetListed reads the list right away and the shown records match the new list. Setting a filter while the list is unknown filters the new records, not the old ones.